Before rewriting a tagged file, the checks for permissions, free space and the folder look the file up again by its path. If another program renames or replaces the file after we lock it, those checks judge a different file or volume. All of them should look at the file we actually hold open, not whatever its name points to now.

Right now VolumeFreeSpace takes a folder's bytes and calls statvfs on it. RoomClaim captures that folder in its lambda, and MakeRoom's free query goes through FreeSpaceFor(path). MayRewrite stats and access()es the name, and only after that does MakeCheckedCopy test original.IsOpen(). Every one of these resolves the name again, even though the LockedFile already carries the descriptor, its State() and its Name(). So free space can be measured on a different volume than st_dev, and permissions on a different inode. I'll switch VolumeFreeSpace to fstatvfs(fd). RoomClaim will take the fd by value, since an int is cheap and a reference to a folder buffer isn't needed. RoomToRewrite will take the LockedFile and fall back to its descriptor whenever no FreeSpace override is set. Because st_dev comes from the same fstat, the volume and the free count now agree.

MayRewrite will fstat the descriptor. For write permission I need access() semantics on the fd. faccessat with AT_EMPTY_PATH does that, but older kernels reject it with EINVAL or ENOSYS, so in that case I fall back to /proc/self/fd/N. The folder check still has to use the name, so FolderOfBytes moves from the side-file code to a shared FolderOfName. The open check has to come before MayRewrite, since MayRewrite now reads the descriptor. StillAsRead remains the final name comparison. Callers of RoomClaim probably need to pass a descriptor now, and that still needs a look. Tests should cover an unset override falling back to the fd, and a file renamed away after locking still being judged by its descriptor.